When an account code is entered into a header lookup cell of the document grid, the header columns that should take over data from the looked-up record are not filled according to the lookup's kind and how the cell was left. Kind 'P' should copy every value (for example the name "Pokladna" into Nazev and "A" into Druh) when the user presses Enter. Kind 'N' should copy those values only after the user picks a record from the list. Leaving with Tab should write only the single value into the UlozDo column. Users rely on these header fields being pre-filled correctly.

The header cell for Ucet is defined with a lookup into 16Ucty.Cds. Its definition carries a kind letter ('P' or 'N') and column numbers, and the next header columns, Nazev and Druh, are marked PM, so they can receive values. After typing "211" and leaving the cell, the code line already shows "211 - Pokladna A". What I need to make reliable is which header columns are filled from that record, and when. The rule turns on two things, the kind letter and the way the cell is left. For 'P' with Enter, every value is copied into Nazev and Druh. For 'P' with Tab, only the single value goes into the UlozDo column, and Druh stays empty. For 'N' with Enter, nothing is copied. For 'N' with a pick from the list, every value is copied.

The fill belongs at the point where the header lookup resolves. There the kind and the leave mode are both known, so that is where I apply them, on Enter or Tab through LeaveHeaderCell and on a pick through ChooseHeaderCode. Doing it later from the code line text would lose the distinction between the paths. The pick path must copy even for 'N', so the decision cannot depend on the kind alone. An 'N' lookup with Enter must leave the columns empty even though the code still resolves and the code line still shows the name. The Tab case should be checked to make sure it doesn't spill into Druh.

A table-driven test fits, looping over the four kind and leave-mode pairs with SCOPED_TRACE. Each pass rebuilds the definition with the kind letter in the Ucet line and resets. It asserts that the code line reads "211 - Pokladna A" and that the trimmed headers 3 and 4 hold the expected name and Druh. For the pick case, a double-click on the first record of the shown list stands in for the user.